Some declarations and loop bodies in the levelling code break the project's formatting. A continuation parameter sits one column off from the opening parenthesis, and some single-line if/else and loop bodies run past the line-length limit. The code needs to conform again so the formatter check passes and later diffs stay clean, with no change in behaviour.

The declaration and definition of EveryPointHeightsOfSections have their second parameter indented one column past the first parameter. The header and the source file should match, so both need the same fix. In EveryPointHeights, the loop that fills held puts each if and else branch on the same line as its condition. The fixed-point branch runs very long. NetObservations has a one-line for loop calling builder.Point, and that line is also too long. I want the layout a formatter would produce: each body on its own line under its if, else or for, and each continuation aligned with the first parameter.

Only whitespace and line breaks change. The backward iteration, the kFixedPoint test, the reset of the optional, and the comment about repeated names keeping the first row's elevation all stay exactly as they are. I will not add braces or restructure anything, because a purely mechanical change is easiest to review. No new test is needed. The existing tests for heights by sections and full solves should pass unchanged, and the formatter check should report nothing. Other files probably need the same pass.